A whole-site link check needs to tell whether a "#name" fragment, or the "#name" in an image map's USEMAP, points at something that really exists in the target page. The page reader cannot help with this today. It reports hrefs and sources, but it does not say which anchors and maps a page offers, and it ignores USEMAP entirely. A check that needs these would have to scan every page a second time. Reports also need a line and column for each problem, counted the way the editor counts lines, so that a click lands on the right spot.

At present ReadReferences walks the page once. For each start tag, ReadTagReferences looks at the attributes, keeping only the first of each name as a browser does, and turns src, href, srcset, style and the like into PageReference entries. Comments and raw text are already skipped, and values are decoded. Anything that is not a reference-bearing attribute is dropped by the final `continue`. So id and name never reach the caller, and usemap falls into that branch too.

I want the targets to come from the same reading, not from a second scanner that could disagree about comments, letter case or duplicate attributes. So I will pass an optional PageTargets pointer through ReadReferences into ReadTagReferences. It defaults to nullptr, so existing callers keep compiling and behave the same. The collection sits after the duplicate check, so only the first id or name counts. The value goes through DecodeAttributeValue, so "x&amp;y" becomes "x&y". An entity that decoding leaves alone, such as "&eacute;", stays as written, and browsers match fragments exactly. Empty values are skipped. The id of any element and the name of A go into Anchors. A MAP's name or id goes into Maps, which means a MAP id lands in both sets. The name of some other element, such as P, counts for neither. USEMAP becomes a new MapUse kind, but only on IMG, INPUT and OBJECT, so a stray usemap on a DIV is still ignored.

For positions I will add LinePlaces, a forward-only counter for offsets asked for in ascending order. It turns a whole report into a single pass over the text. A line ends at LF, or at a CR not followed by LF, so CR LF counts once. Lines count from 1 and columns from 0, as offset minus line start. The loop stops at the text size, so an offset past the end cannot overrun it.

Tests should cover case-insensitive USEMAP on IMG and INPUT and its absence on DIV. They should check that the anchors come out decoded where decoding applies and as written otherwise, that a commented-out anchor and an empty name are left out, and that a MAP id lands in both sets. They should check line and column across mixed CR LF, CR and LF. The test's kind-name helper needs a case for the new kind, and the fuzzer can assert that no anchor is empty.